When an agent in the bug queue dies almost as soon as it starts, it can exit before the session capture has found the conversation it wrote. That conversation is then left unclaimed, and the next bug's capture picks it up as if it were its own. The result is that a bug's queue item and attempt point at another bug's agent conversation, and resuming then opens the wrong one. Each bug should always end up with the conversation its own agent wrote, even when that agent exits before capture ever saw it. This applies both to queue runs and to resume tabs.

The exit handlers end the capture along with the tab. In handleRunnerExited the work that follows an exit runs in one "session exit" task. That task stores "exited" on the attempt, passes the exitStored road point, and then acts on afterExit (nothing, finalCheck, cancel, fail). handleResumeTabExit records the exit and then closes the tab. Neither handler looks again for a conversation when the tab has an attemptID but no codexSessionID. If the agent writes its conversation after the capture's first look and dies before the next one, that conversation stays in the state database unowned. The next bug starts within moments, and its capture matches the orphan first.

I am adding a last look on exit. claimAgentSessionAfterExit takes the bug ID, the working directory, the start time, the queue item and the attempt. It calls lookForAgentSessionOfBug, stores the result through storeCodexSession, reloads local state, and points the detail view at the conversation if the view shows that bug. It has to take values, not the tab, because the tab may already be closed when it runs. In handleRunnerExited I copy those values from tabForSessionID into a small struct, and only when the tab's attemptID matches and no session has been captured yet. The claim runs inside the existing exit task, after the exit is stored and before the afterExit switch. Placing it there matters: whatever follows the exit can start the next bug, so the claim has to finish before that happens. A separate task would race the next start, and that race is exactly the bug. For resume tabs there is no next bug in the queue, so a separate "agent session claim" task started before closeTab is enough.

Edge cases. If no record is found, the function simply returns. If storing fails, the error message is set and nothing else happens. The claim must not overwrite a session the capture already found, which the codexSessionID check prevents. Whether storeCodexSession leaves an item's existing session alone still needs a look.

For the test, the test agent needs a way to write its conversation late: a TEST_AGENT_CONVERSATION_DELAY_MS option that sleeps before opening its state database. The test runs six bugs with silent agents, a 150 ms conversation delay, a crash 50 ms after the prompt, and a 60 s capture pause so that only the first look happens. It then checks that each item's and attempt's codexSessionID equals the conversation written by that attempt's own pid. I will move the pid-to-conversation mapping into a shared helper for reuse.